The two-channel operations and the running-mean overlay go wrong when channels differ in length or start time. If I add a shorter depth channel to a temperature channel and store the result back into the temperature channel, the temperatures beyond the end of the depth data should be kept, and right now they are not. When a channel carries a leading pad because another channel started earlier, the pad's zero raws should not widen the result's calibration, enter integrals or differences, or count towards the running mean's first mark. Results must reflect only real samples.

Today the two-channel operation ends its result where the shorter operand ends. The existing ResultSlotEndsWhereTheOperandsEnd case pins that down. This is fine when the result goes into a third slot. When the result slot is also one of the operands, it cuts that channel's own data. In my temperature and depth example, slot 0 holds 3000 temperature samples with gain 0.001 and offset -10, and slot 1 holds only 2000 depth samples with gain 0.01. Adding them into slot 0 should leave 3000 samples: sums up to index 2000, and the untouched temperatures after that. The case where slot 1 is subtracted from slot 0 and the result stored in slot 0 must behave the same way.

The kept values also have to fit the result's new calibration. If the operation computes gain and offset only from the overlapping range, the old temperatures can fall outside it and get clamped. That is why one case uses a constant sum of 138, far from the kept 38-degree values. The calibration has to cover both the new values and the kept ones, each to within half a step of the result's CoeffA. The depth channel must keep its 2000 samples. ChannelModified must be set for the result slot only.

The second problem is the leading pad. A channel that starts later than another probably stores raw 0 for the missing lead-in, which here reads as -10 degrees. If the operations start at index 0, the pad's values probably feed into the min and max used to pick the calibration, into the running sum of biIntegrate, and into the first difference of biDifferentiate. I could skip pad raws by value, but raw 0 is also a legitimate stored value. The operations should therefore start at the first stored sample, which the store should already know, and not test raws for zero.

The expected numbers make this concrete. Adding constants of 38 and 10 should give offset 48 and gain 1024/65535, with no room made for -10. Integrating a channel of ones should give 1, 2, 3, 4 from the first stored sample, end at 3000 with gain 2999/65535, and not start after 300 counts of -10. Differentiating a 0.001-per-sample ramp should give offset 0 and gain 0.001/65535, with no huge jump out of the pad. In all three cases DataCnt stays pad plus stored.

DrawRunningMean needs the same fix. Without a pad, the first mark of a 5-sample mean falls at sample 6. Behind a 40-sample pad it should fall at 46, the mean of 42 to 46. It should not appear earlier with pad zeros averaged in. I will check the drawn pixels against the expected marks for the padded raws.

Beyond the fixes, the test fixture's Load needs a pad argument passed through to StoreFixture::Fill. Two of the other suites use Fill with a pad as well. The menu and command-level paths through RunBiChannel and mniAddChnl should show the same keep-the-longer-operand behaviour. Elsewhere, peak elimination and smoothing likely need the same stored-sample view, and I still need to check them. The tests should cover several operators and both operand orders, and a third-slot result that still ends with the shorter operand. They should compare every sample within half a calibration step, but report only the first few mismatches.